When the launcher runs with no person at the screen, the start window still waits the full WaitInput time (default 3000 ms) for an F1 press that can never come. After the update worker finishes, the window stays open until the next 100 ms tick. Both delays slow down every unattended start. An unattended start should go on at once, as it does with WaitInput 0, and should not react to F1. The window should also close as soon as the worker is done, without waiting for a tick.

Right now StartSequence reads WaitInput, starts the worker, and calls ContinueStart straight away only when WaitInputMs is 0. Otherwise it waits for F1 or for the timeout. The environment has no way to say that nobody is there, so the launcher front end cannot skip that wait. I'll add a flag for this to TStartWindowEnvironment. The launcher's environment builder fills it from a new parameter, and StartSequence treats it the same as WaitInput 0. That should also leave WaitInput at 0 and stop F1 from opening the dialog, probably because both already follow from the early start, but I need to check that. The test has to pin both down: with WaitInput 3000 and the flag set, the start event is set, WaitInput reads 0, the status shows message 2, and pressing F1 runs no dialog.

For closing, SetDone only stores Done, and Tick notices it later. I'll move SetDone out of line so it also posts an empty task to the main thread, which wakes the loop. PostToThread can throw when no main loop is running, so that call gets caught and the tick remains the fallback. The loop's stop check gains ReadyToClose, meaning Done and not Busy, so an open dialog is never torn down, and the destroy step closes the window. The test uses a stopped clock, expects zero ticks, and advances the clock after a grace period only so that a regression fails instead of hanging.